The program tests repeat the same few lines wherever they read a file: open a QFile, assert that it opened, read it all. The same loop that checks each show was found due exactly once, in its own minute, is copied into two tests. The table of refused command lines spells out the program-name prefix and trailing newline in every entry. This makes the tests long and hard to read. I want them trimmed so each assertion states only what it checks. I also want the stale-recording test to confirm that both the failure's alert and the skip's alert ran their failure command.

Today the program tests read files in several ways. Some tests open a QFile and assert that it opened. Some then read it, seek back to the start and read it again. One keeps the handle open only to close it a few lines later. Other test files have grown private copies of a small read-whole-file function named readFile or fileBytes. Those copies are moving into the shared test support, so these tests can call fileBytes directly. That means one call per file read. I read the alerts file, the journal log, the schedule state, the paged history and the metrics file this way. In the stale-recording test it also removes the seek(0) on a handle that had been opened much earlier.

One thing changes in meaning. With the open file gone, a missing file no longer stops the test at an ASSERT_TRUE on open. Instead, fileBytes returns empty bytes, and the following EXPECT_EQ or contains check fails. That check's message is a bit less direct, but the failure is still caught, since none of these expectations is satisfied by empty content. In the interrupted-upload test I keep the QFile named state, but only for its fileName(). The explicit close() goes away because nothing holds the file open any more. I should look at whether the rest of that test still uses state.

The loop over show number and expected minute appears in the slow-upload test and the pings test. It filters auditLines for "Timer1_Timer| Show Upload [n] Day found", asserts exactly one match, and checks that the match starts with the minute. I am moving it into a helper, expectFoundOnceAt, that takes the run and an initializer list of pairs. Since the helper uses ASSERT_EQ, a failure there only ends the helper, not the test. That differs from the inline loop, whose failure ended the whole test, but the later checks did not depend on it. In the slow-upload test the local lines was also used for the status-line check, which takes the first "Upload FAILED" line's minute. I call run.auditLines() there directly. This rereads the audit after the run has stopped, so the content is the same.

In the refusals table of the one-upload test, every non-empty error carried "tunebarn-uploader: " and a trailing newline. I am storing only the text after the program's name and building the expected stderr in the loop. The --version entry expects nothing on stderr, so an empty error must stay empty rather than gain a prefix. The loop handles that case separately. This also lets most entries fit on one line.

The stale-recording test gets one new check. It sees one alert for the empty recording and, with SkipStaleRecordings set, one for the skipped show. Both go through the failure command. I assert that the audit holds exactly two "UploadShow| FailureCommand ended: exit value 0" texts. This pins down that each alert ran under UploadShow and ended cleanly, not just that the alerts file has the right bytes.

Everything else should keep its current assertions: the masked token, the pwned file never appearing, the exact alert bytes, the ping and metrics figures. The test should still fail in the same cases, apart from the softer message when a file is missing.